The resized-layer tests and the resized-params tests each build the same starting scene themselves. That scene is a 1920 x 1080 instance with layout "3-1", the two point parameters found at (1920, 540) and (960, 1080), and B2 dragged from (960, 810) to (1060, 860). Each file also keeps its own temp project path, cleanup, and save-edit-reopen code. The two copies can drift apart, and every new resize test would have to paste them again. I want a single shared fixture that sets up the reshaped scene and can reopen it at a given layer size, so both suites say only what differs between them.

Today ResizedLayer's SetUp starts a 1920 x 1080 instance with "3-1" and looks up pointP6 and pointP8 with PointParamAt, asserting both are nonzero. It then drags B2 along x and builds a temp path from TempDir, a prefix and getpid. Its TearDown removes that file before calling ControlsFixture::TearDown. Its Resize helper takes one of three roads. The first resizes live. The second saves, edits the first instance's width and height through ReadProjectFile and WriteProjectFile, then opens. The third saves, opens, and calls SetLayerSize on the opened instance. ResizedParams repeats the same setup, the same TearDown, and the save-edit-open sequence in its Reopen. Only the file prefix differs.

I'll put all of this in a ReshapedFixture derived from ControlsFixture. StartReshaped takes the file prefix and builds the scene, the point indices and the path. Cleanup moves into the fixture's TearDown. SaveAndOpen comes in two forms. Without a size, it saves and opens unchanged. With a width and height, it rewrites the first instance's size before opening. Both switch UseLayers to the opened instance and return it. The prefix stays a parameter so the two suites don't collide on one temp file. I'm not making the fixture parameterized itself, because only ResizedLayer uses WithParamInterface. Each test class keeps its own SetUp and adds only what it needs on top.

Two things need care. The old SetUp used ASSERT_NE inside SetUp, which aborts only that function. A failed point lookup inside StartReshaped would likewise return to the caller, and ResizedLayer's next ASSERT_EQ on the dragged x value (1060 * 65536) would then run on a bad index. So StartReshaped has to assert in a way that is still enforced at the point of use, or the callers should check HasFatalFailure. Also, ResizedAfterReopen now becomes "any road that is not live or edited", which is fine while only three names exist.

pointP6, pointP8 and path leave both classes and now live in the fixture, so existing references still compile. Each file still includes ProjectFile.h, which I should check is still needed. The behaviour must not change. The existing parameterized and resized-params tests should pass as they did, and the drag assertion in ResizedLayer's SetUp already pins down that the shared scene matches the old one.